In the reverb processor's parameter update, the pre-EQ and post-EQ bands are copied into the engine by two hand-written blocks that are nearly identical. The two blocks can drift apart. A slip such as pointing a post-EQ parameter at a pre-EQ engine input, or dropping one field from one band, is easy to make and hard to spot in review. I want both bands routed by one shared description of "this band's parameters feed these engine inputs". The behaviour each band sees must stay exactly as it is today, including the nearest-entry selection for type and bypass.

Right now `updateParameters` writes five things per EQ band into `reverbEngine`: frequency, Q and gain in dB via `readReal`, the type via the `entry` lambda (which goes through `selectedEntry` on the normalised value), and bypass as `entry(...) == 1`. The pre-EQ block runs before the ramp targets for pre-delay, decay, damping and mod rate/depth. The post-EQ block runs after them. The two blocks differ only in which `ParameterIndex` constants they read and which engine members they write. That pairing is kept correct only by the names lining up, so it is the part I want described once.

The engine keeps these as flat members: `preEqFrequency`, `postEqQ` and so on, typed `AppliedSetting<float>` and `AppliedSetting<int>`, plus plain `bool`s for bypass. I could regroup the engine into a per-band struct, but that would ripple into whatever else reads those members, and I'd rather keep this change local to the processor. A small helper that takes five references per call would still leave two call sites listing the same ten names. So I'll use a constexpr table in the anonymous namespace. Each row holds the five parameter indices and five pointers-to-member of `ReverbEngine`. The loop then dereferences with `engine.*` and applies the same read functions the blocks use today. `std::array` needs its header. Pointers-to-member are compile-time constants, so the table can be constexpr with no runtime setup.

One thing changes: both bands now get written before the ramp `setTarget` calls, so post-EQ is no longer assigned after them. These are independent fields being set, not processed, inside one update call. The relative order probably doesn't matter, but I'll check that nothing in `setTarget` reads EQ state before committing to it. The reads stay as they are: frequency, Q and gain use `readReal`, never `readNormalised`, and type and bypass go through `entry`, so the nearest-EQ-type behaviour noted in the existing comment is kept. Bypass keeps the `== 1` comparison exactly.

The table's order of fields has to match the struct's declaration order. I'll keep the index fields first and the member pointers after, in the same frequency, Q, gain, type, bypass sequence, so each row reads left to right like the loop body. The member pointer types also act as a check. Putting `preEqType` where a float setting is expected would not compile, although mixing up two float inputs would still compile, so a test is still worth having.

The test should set distinct values on every pre-EQ and post-EQ parameter, call the update, and assert that each engine field holds the value from its own parameter. Using distinct values per band and per field is what catches a swapped route. It should also flip each bypass independently and check that only the matching engine flag changes. And it should pick a type value near an entry boundary to confirm the nearest-entry selection is unchanged for both bands.